`WallMap::rebuild` requires a `CellCodeTables` argument that it never uses. Every caller has to have one on hand or build a throwaway `CellCodeTables{}` just to rebuild the wall map. That includes the renderer, the level-loading code and several tests. Callers should be able to rebuild a wall map from the game image and a level record alone. The map it produces must stay the same.

Right now `WallMap::rebuild(image, record, const CellCodeTables&)` leaves its third parameter unnamed and never reads it. It clears the map below the first two rows, gets the column count from the static `CellCodeTables::columns(record.mirrored)`, and reads the record's bits in order. The only link to the tables is a comment saying that bit columns × r + c (most significant first) is the cell code the tables give for cell (r, c). I will drop the parameter rather than start using it, since the ordering is fixed and the static helper is all the body needs. The useful part of that comment, the bit-ordering contract, should move to the declaration in the header so readers still see how it matches `CellCodeTables`. The implementation comment can be shortened.

Each call site then loses its last argument: `LevelRenderer::drawGrid`, both rebuilds in the level-decoding class, the `wallsOf` test helper, the airflow tests and the wall map tests. Some wall map tests still use `codes` for `toggleCell`, so that local stays where it is used and goes where it is not. The existing tests should keep passing as they are. These are the empty-layout wall pattern, a mirrored block showing at both (2, 7) and (29, 7), and a rebuild clearing old cells. Passing shows the behaviour has not changed.